When a submission is sent but the server's copy of its answers (the copy that holds the addresses of the uploaded photos) cannot be read afterwards, the device has only its own answers to keep for that form. Every stored submitted form is written the same way, so nothing tells such a record apart from one that holds the server's answers, and it is never corrected. Such records should be recognisable, it should be possible to ask whether a form is stored with the server's answers, and a later background or refresh run should replace the kept answers with the server's once they can be read.

Today `toMap` writes `local_data = 1` on every row, and `checkFormIsStoredLocally` answers only whether any row with a given `submitted_form_id` exists. A row written from the device's own answers, because the server's could not be fetched after the send, looks the same as one written from the server's. Nothing can find those rows later, and nothing can tell "stored" from "stored with the server's answers".

I want to mark these rows with the `local_data` column that is already written rather than add a new column, which would probably need a schema change. I'll name the two values as constants: 1 for server answers and 0 for own answers. The record gets an `ownAnswers` flag that only `toMap` reads, so the list queries don't need to change. I'm adding three statics. `checkServerAnswersStored` matches `local_data IS NOT 0`, so a row whose `local_data` is NULL still counts as having the server's answers; `IS NOT` handles NULL where `!=` would not. Like `checkFormIsStoredLocally`, it answers false when the read fails. `getFormsWithOwnAnswers` returns the ids of rows where `local_data` is 0 and the id is not null. On failure it logs and returns an empty list, so a run just does nothing extra. `storeServerAnswers` writes one update per id into a single transaction. Each update sets `form_data` and sets `local_data` back to 1, and it is guarded by `local_data = 0`. That way a row that has since been replaced by a fresh server copy, or removed, is left alone. The function sums the integer results so the caller learns how many rows actually changed.

In the submission bloc, the ids need to be read at the start of a turn, before the queue. After sending, the bloc fetches the server's answers for each id. It stops at the first one that fails, so a busy server doesn't hold up the turn; the rest wait for the next turn. It stores what it got, and it does this only if the signed-in user is the same one who started the turn, because another user's token would read nothing. Any error from sending is rethrown after that step.

Tests should check that `toMap` writes 0 for a record with `ownAnswers` and 1 otherwise. `checkServerAnswersStored` should be false for a row that keeps its own answers and true once `storeServerAnswers` has replaced them. `storeServerAnswers` should leave rows that already hold server answers, or that are gone, untouched, and its returned count should include only the rows it changed.